The publisher thread writes data messages straight into the data queue's pipe, which skips the queue's feeder thread. Result messages, important ones included, still go through put() and so still pay for the thread hop, the wake-up and the feeder's Python loop on every message. The in-place write does not depend on the kind of message, so results should be written into the result queue's pipe from the publishing thread in the same way. The full-queue behaviour they have today must stay: the wait for important messages, requeueing and the warning. The comments and names should stop saying the path is for data only.

Today publisherLoop has a putData lambda. It calls putDataInPlace on the data queue and maps the outcome: Written is success, Full is failure, and NotInPlace falls back to put(data, …, full). The result path in the important/ordinary case calls put(results, entry->item, wait, full) directly. So results always go through the multiprocessing feeder thread, even though putDataInPlace decides only from the queue: its exact class, whether it is closed, whether a feeder thread is running, and whether it has a write lock. It has nothing specific to data messages.

I'll rename the helper to putInPlace and the enum to InPlace, since it now serves both queues. In the loop I'll generalise the lambda into putHere, which takes the target queue, and keep putData as a thin wrapper over it so the data call sites stay as they are. The result branch then calls putHere(results, entry->item, wait). I could have copied the switch into the result branch, but one lambda that takes the target keeps the fallback rule in one place. writtenInPlace only needs the rename. It still passes atOnceOnly true on the data queue, because that is the producer-side shortcut, and results don't take it.

Edge cases. Once a feeder thread exists on the result queue, for example because something else called put() on it, putInPlace returns NotInPlace and the message falls back to put(). That keeps ordering with the feeder, which is the reason for that check. For important messages, Full after kImportantPutSeconds must still lead to the requeue into lanes as kImportant, and then the "Result queue is full" warning. That holds because putHere returns false on Full, just as put() did. Ordinary results use no wait, so a missing slot returns Full at once, which matches put() with nullopt. Errors from putInPlace raise with the slot given back, as they do for data.

The header declaration, the comments in the pipe writer and the top-of-file comment all need the new wording. A test should check that results arrive in order in the host's result queue in the same wire form as put(). It should also check that an important message on a full result queue is requeued and warned about, and that a result queue whose feeder thread is already running still gets its messages through put().